When an update is applied, the launcher's update folder keeps the subfolders that the staged downloads were in, even after their files have been moved into place. The result is a growing set of empty folders. After each apply, folders that the run emptied should be gone. Anything still waiting there, along with its folders, must stay. Tests need a way to inspect the folder tree so they can check this.

The main fix is in the apply code. It gathers the staged paths for the run's keys and passes them to a platform routine that removes emptied folders below the update folder. To test it I need helpers in the test-support file. This file already has ScopedWorkingDir and Md5sumOf, but nothing that lists a tree. I am adding EntriesUnder, which lists every file and folder under a folder, and EmptyFoldersUnder, which lists only the empty folders. Paths come back relative to the given folder and sorted, so tests can compare against literal vectors.

Both helpers share one recursive_directory_iterator walk that takes a predicate. The iterator uses the error_code overload, so a missing folder gives an empty list instead of throwing. The empty-folder predicate skips symlinks, because a link to an empty folder is not a leftover. Tests should check that emptied chains are removed deepest first. They should also check that the top folder stays and that folders still holding files stay. Links, paths escaping with "..", and paths outside the top must be left alone.